The codebase repeats its own null-to-empty conversion for C-string names. The field and argument tables call a local `orEmpty`, while logging and the simulator's runtime log use ad hoc ternaries. All of these should share one project-wide helper, so every place where a missing name becomes "" behaves the same way and there is a single definition to maintain.

In `SeqFieldTable::add`, `orEmpty(row.name)` is used twice. It appears once in the error for an invalid bit range, and once when the row's name goes into `field->name`, because unnamed rows are looked up by id only. `SeqArgumentTable::add` calls the same unqualified helper for the name and for `registerPrefix`. `Logging::getLogFileName` and `seq_sim::rt_log_text` write the check inline as `x ? x : ""`. Now that a shared `vorel::orEmpty` exists in `utils/StringUtils.h`, I'm qualifying the calls in this file so they resolve to it.

The simulator file needs a new include for that header. This file probably gets it through an existing include, but I still need to confirm that. The old local `orEmpty` should probably be deleted so the name doesn't become ambiguous. The bit-range check and the mask computation stay as they are. A test should check that a null name still turns into an empty string, both when it is stored and when it appears in the error text.